Saving a score builds the entire compound file in memory and only then writes it out, so a large score briefly holds a second full copy in RAM. The save should stream straight into the replacement file. It must still replace the old file only when the new one is complete, and it must report write failures such as a full disk or a file-size limit.

Today ReplaceFile takes a finished span of bytes, writes it with WriteAll into a temporary file, and then swaps that file in for the target. That forces KGsfCompoundFile::Write to assemble the whole container in a gsf memory output first. I want the replacement machinery (symlink resolution, temporary file, owner and mode, cleanup) to accept a caller-supplied writer that is given the temporary file's descriptor and says whether everything went in, with errno explaining a refusal. ReplaceFile then becomes a thin wrapper around a lambda over WriteAll, so there is one code path. I'm using std::function rather than a template so the implementation can stay out of the header.

On the compound-file side, the writer wraps the fd in a gsf output. A file error must reach the caller through errno. A container failure with no file error gets its own message. The test should cap RLIMIT_FSIZE at two sizes, so that a write is refused first inside the stream bytes and then in the trailing tables. It should check that each save reports failure, that the old file stays byte-identical, and that no temporary file is left behind.